Name-keyed lookups are handled differently from one place to the next. The sitemap builder's group index has to fake a QString from a trimmed view just to search without copying, and the openHAB companion-line marking uses its own QHash. Every name-keyed table should search the same way, directly with a string view, with no workarounds.

ApplyCompanionLines builds a QHash<QString, qsizetype> from each companion's base alias, starting every entry at -1. It then walks the rows once and records the first index whose alias matches. After that, each companion reads its row back with value(). The sitemap builder's m_framesOfGroup is also a QHash, and GroupFramesOf wraps the trimmed QStringView in QString::fromRawData so that constFind does no allocation. I am moving both onto the shared TNameTable from nametable.h, which can be searched with a view directly, so the raw-data trick goes away.

The table uses std-style access, so insert becomes try_emplace, *row becomes row->second, and value becomes at. at() is fine in ApplyCompanionLines because every companion.base was seeded before it is read back, so no missing key can reach it. try_emplace keeps the first -1 for repeated bases, which has the same effect as before. Tests should cover these cases: a blind alias that appears on several rows is marked only on its first row, a row index at or beyond rowsBefore is left unmarked, and group names with surrounding spaces still find their frames.